Workers forked by the listener answer queries using the study table. They do not get the key digests they need up front, so a missing or stale keys file is dealt with during a query or not at all. The listener should have the table and its key digests current before it goes idle and before every fork. Memory freed by a reload or a compaction should also not stay resident and end up copied into every worker.

At present the listener keeps the study table current with updateStudyHash alone. At startup it runs FinishDeletes and compactStudyHash and then goes idle without reloading. Before each fork it calls updateStudyHash only when mustUpdateStudyHash says so. The idle disk check calls updateStudyHash and then compactStudyHash. None of these paths touches the study key digests (the STUDYINDEX.keys file) that queries rely on. The store now has refreshStudyTable, which reloads the table and also rebuilds the keys when they are missing or stale. I switch both places that call updateStudyHash to it. At startup I add a refresh so the first query already has current digests.

Each worker inherits every resident page of the listener's heap. Reloads and compactions free buffers, but glibc keeps that memory, so every worker pays for it. I add a small trimHeap around malloc_trim(0), which needs the malloc.h include. Before a fork I trim only when refreshTable reports that it reloaded (a return above 0). A reload is what frees memory, and most forks happen with nothing changed, so trimming every time would waste work. At startup and after the idle disk check I trim unconditionally, because compaction may have freed memory too and those paths are rare. I also drop the mustUpdateStudyHash guard before forks, on the assumption that refreshStudyTable does its own staleness check cheaply. That still needs a look in studytable_refresh.

Tests should check that a missing or stale keys file is rebuilt before the listener goes idle, and that a study changed between forks is seen by the next worker. A refresh that returns -1 must neither trim nor stop the fork.